Filter push-down moves a WHERE condition only as a whole. A condition like `id(a) = 1 AND id(b) = 2` over two patterns therefore waits above the cross join, even though each half could filter its own scan early. Split ANDed conditions so each part sinks as far as its own variables allow. Parts that end up at the same place should keep their written order, so guards such as `a.x <> 0` still come before `6 / a.x`. An OR stays one condition.

The optimizer now pushes each Filter towards the scans until it would pass below the operator that introduces a variable it reads. A whole conjunction reads the union of its conjuncts' variables, so `id(a) = 1 AND id(b) = 2` sticks above `Join Cross`, and neither scan is narrowed. I want the optimizer to split a Filter's predicate on top-level AND and push each conjunct separately by the same variable rule. Conjuncts that settle at the same operator are then joined back into one Filter. The header comment should say this: conjuncts move, not whole filters.

Order matters. If conjuncts that land together were reordered, `6 / a.x > 1` could run before `a.x <> 0` and fail where the written query would not. So the rebuilt Filter keeps the written order. The test query alternates a-only conjuncts with conjuncts that read b. It checks that the a-only ones meet above `NodeScan a` in their original order, and that `b.y = 1` and `a.x < b.y` stay above the Expand that binds b. OR must not be split, because its halves are not independent restrictions. One test keeps the disjunction whole above the join.

I also want a shortestPath case with `id(a) = $s AND id(b) = $t`. Both ends should be filtered at their scans below the cross join that feeds the path search, since that is where splitting pays off most. The existing case for a predicate with no variables should behave as before, and I leave it in place.